ID3v2.4 text frames can hold several values separated by zero terminators, such as several artists or composers. These should read as one clean string, with every value shown and separated by " / ". Empty values and a closing terminator must not leave empty places. The handling must also respect each text encoding, including UTF-16. Tags older than 2.4 define no multiple values, so only the text before the first terminator counts there. The joined text should also survive a rewrite, which brings the tag to 2.3 as a single string, so that the file reads back the same.

Judging by the present expectations, the reader probably joins the zero-separated values of a 2.4 frame with a bare slash. The composer reads as "Lennon/McCartney" and the genre as "Rock/Pop". A 2.4 composer brought to 2.3 is written as "A/B". A bare slash reads like part of the name, as in AC/DC. " / " marks a separator more clearly, so the join changes to that everywhere a multi-value frame is read. The expectations in DecodesEveryTextEncoding and in the 2.4-to-2.3 conversion test change with it.

The split has to happen after decoding, on the terminator of the frame's own encoding. That is one zero byte for ISO-8859-1 and UTF-8, and a two-byte zero for UTF-16 and UTF-16BE. A UTF-16 frame with a second value after the terminator must decode each value. I still need to check whether each value carries its own byte-order mark, and handle both cases. Empty values are dropped: a leading terminator, a doubled one, and a trailing one must not give " /  / " or a dangling separator. For versions 2.2 and 2.3 the standard says text after the first terminator is to be ignored. So there only the first value is kept, and no join happens.

The writer needs a look as well. When a field such as the artist is set to the same joined text it already reads as, the rewrite to 2.3 must still store that single string. That means "Ann / Bob", encoded as UTF-16 because 2.3 has no UTF-8. It must read back unchanged, not be split again or lose its second value.

The new test should cover several cases in one 2.4 tag. One is a UTF-8 frame with three values. Another is a UTF-16 frame with two values, one of them non-ASCII. A third is a Latin-1 frame with empty values and a closing terminator, next to a frame with a single value. A 2.3 tag should then show that only the first value survives.